CreationContext is tied to the concrete CContentManager class, so anything that creates content has to hold the concrete manager. Code should instead be able to pass any content manager through the abstract interface, so alternative or test managers can be used and callers stop depending on the concrete type.

Right now CreationContext stores a CContentManager pointer, takes one in both constructors (the const char* one and the stringc overload that forwards to it), and hands it back from getContentManager. The header forward-declares CContentManager only to make this work. The context never calls anything on the manager itself. The out-of-line constructor only stores the pointer and interns the name through getContentNameRegistry. So it has no need for the concrete type, and switching every mention to IContentManager costs nothing in this class.

I considered keeping the concrete pointer and adding a second constructor for the interface. I chose not to, because that would leave two manager types in one class. Changing the forward declaration and the stored field is simpler. A default-constructed context still has a null manager and a name id of -1. What still needs a look is callers of getContentManager that use methods existing only on CContentManager. Those will probably stop compiling until the methods are on the interface or the callers cast. A test should build a context with a stub IContentManager and check that getContentManager returns it and getName round-trips the name.